Sending a long backlog from a queue folder to InfluxDB is slow. The sender keeps only one request waiting for an answer at a time, so after an outage a large queue drains at one round trip per batch. I want the sender to keep several requests open while it catches up on a backlog. Live records that trickle in should still go one request at a time, and other queue senders should behave as before. Also, when another program holds the folder, the sender should report that it is waiting its turn, and it should clear that state once it gets the folder.

Today QueueSender tracks exactly one request. It holds a single reply pointer in inFlight_, one shared deadline_ timer and one timedOut_ flag. kick() and the retry timer refuse to send while that pointer is set. finished() ignores any reply that is not the one it holds. The destructor disconnects and aborts that single reply. Everything assumes one request at a time, so no subclass can open a second one even when the server could take it.

The need comes from InfluxSender. It wants to pipeline batches when the queue is full, and it has to know which batch each reply belongs to. So post() has to hand back the reply. When a request ends without an answer, because of a timeout or status 0, the subclass also has to hear about it. Otherwise the subclass would keep that batch's files marked busy forever. A virtual unanswered() hook, called before failed() starts the pause, gives it that chance, and its default does nothing.

I will replace the single slot with a vector of Request entries. Each entry holds the reply, its own deadline timer and its own timedOut flag. I could keep one shared timer and re-arm it for the oldest request, but per-request timers are simpler. With them, a timeout aborts only the request it belongs to. Each timer is a child of the sender and goes away through deleteLater, because finished() may run while that timer is still firing. The limit lives in mostInFlight_ and defaults to 1, so senders that never raise it keep their one-at-a-time behaviour. kick() and the retry handler now compare inFlight() against that limit instead of testing a pointer.

There are a few edge cases. The deadline lambda looks the reply up again and returns if it has already finished, so a late timeout does nothing. In the destructor I disconnect the network manager first, then disconnect and abort each reply. That way an abort cannot call back into finished() while the sender is being torn down. With several requests open, one failure starts the retry pause while others are still outstanding. The retry handler only sends when there is room below the limit, and sendNext() in InfluxSender also checks the count itself. For the lock, I set a flag when LockFailedError occurs. When the lock is later taken, I clear both the flag and lastError_ and emit stateChanged(), so the user sees that the wait is over.

The header needs the vector, the Request struct, the new accessors and the hook. InfluxSender keeps a map from reply to batch and skips busy files. The feed command uses the waiting flag to say once that another sender holds the folder instead of repeating it. Tests should check several things. With a limit of two, two posts are open at once and a third waits. A timeout aborts only its own request and reports a failure. unanswered() runs on a timeout and on status 0 but not on an HTTP answer. And the waiting state clears once the folder is free.